Today posterctl can vet a single template package, but nothing tells me what is wrong with the posters folder itself as the game will load it. Stray subfolders, files that break the slotNN naming, and non-poster files all go unnoticed until something misbehaves in game. I want a `posterctl check` command that looks over the folder, says what is wrong, reports how many posters are enabled and how many are switched off, and exits as failed when anything is wrong. Separately, `check-template` should show how the object's look resolves and print non-fatal warnings, without failing because of them.

Right now `CheckTemplateCommand` reads the package, runs `DescribeTemplate`, prints the field report, and then does one of two things. With no problems it prints "Every field lands where it should." and returns kDone. Otherwise it writes each problem to stderr and returns kFailed. There is no middle ground for a template that takes the patch but has something worth pointing out. The report also says nothing about how the game finds the object's look. I want the report to carry a chain of lookup steps and a list of warnings. `PrintReport` prints the chain under its own heading when the chain is not empty. Warnings go to stdout as "Warning: …" lines, and the success message says whether there were any. Warnings must never turn kDone into kFailed, because that exit code is what scripts rely on.

The folder check is the bigger need. I'm putting the scan in a collection-level `CheckPostersFolder` rather than in the CLI file, so its translated messages could later serve the manager too. The command itself stays thin. It resolves the Downloads folder through `context.DownloadFolder()` and gives up with kFailed if that is empty. It prints each line the check produced, then one summary line. The summary shows the native-separator path from `PostersFolder`, the enabled and switched-off counts, and either "nothing wrong" or "N thing(s) wrong". The exit code follows the line count.

Edge cases mostly live in the scanner. A missing posters folder becomes a single line. Subfolders get flagged because the game loads packages inside them while the manager does not see them. Names must match `<name>.slotNN.package` or `.disabled` with NN from 01 to 10, case-insensitively, as Windows ignores case. Anything else is flagged as off-scheme or as not a poster file. Disabled files count toward the switched-off total even when misnamed.

The new command goes into `TemplateCommands()` with an empty option declaration. The general usage text now builds each synopsis from the declaration, so that needs a look to confirm `check` lists cleanly with no arguments. Tests should pin down a few things: the exit codes for a clean folder, a messy folder, and a missing folder; the exact summary wording; and that warnings alone leave `check-template` at kDone.